Amounts in received transfer files are carried around as floating-point bolívares and turned into cents at scattered points, by rounding to nearest or by a hand-rolled times-100-plus-0.5 cast. This makes it easy for a total or a bet amount to drift by a cent, or to be checked one way and stored another. The amount column of a transfer record should be held as an exact money value from the moment it is read until it is stored. That way validation, totals and the recorded bets all agree to the cent. The receive tests should build and read amounts in that same exact form.

Today `TransferRecord::monJug` is a double. The receive-cut test reads `MON_JUG` with `field(...).asNumber()` and calls `rt::Money::nearest` only when it builds the expected bets. The test fixture adds up cents with `static_cast<int64_t>(n.amount * 100 + 0.5)`, and the summary amount is passed as a plain double. In the exchange code, `amountProblem` converts to cents with `rt::toCents` on every record, and `fits` converts them back with `rt::fromCents`. So every place decides for itself how to round. A value such as 50000000001.00 is big enough that a float round-trip is worth avoiding.

I am making `monJug` an `rt::Money`. The reader parses the raw field text into money through a strict amount check, so there is no detour through double. The writer uses `setAmount`, and the sales checks add up `rt::Money` directly. I could keep the double and round at each use site, which is what the code already does here and there, but that leaves the rounding spread out. A single typed field closes that off. Anyone still building records from doubles now has to say so, for example `rt::Money::nearest` in `soundFile`.

In this test file, the expected bets take `r.monJug` as it is, and the record is read with `file.amount("MON_JUG")`. The wide-file literals become `_bs` money literals, which needs `using rt::literals::operator""_bs`. Other tests that build records from numeric literals probably need the same treatment. The tests should check that an oversized line amount is refused and that nothing is stored or journalled. They should also check that the stored bets match the file's amounts exactly.